The effect-script fuzzer does not load the demo shader script correctly. It probably includes effects.shader from a relative data/shader path that does not exist where the fuzzer runs. When shader parsing throws, the fuzzed effect script is never run at all. The fuzzer should find the included shader file, and it should still exercise the effect loader when shader parsing fails.

Right now the harness reads show/data/shader/demo.shader once into a static string. It parses that string with ShaderLoader, then sets up EffectScriptLoader and feeds it the fuzz input, all inside one try block. The demo shader probably pulls in effects.shader through a path relative to the working directory, so that include fails in the fuzzer's environment. Because everything is in one try, an exception from shaderLoader.parse skips the effect-script part entirely, and the input we care about never reaches the loader.

I'll set things up once, through a static initializer. It creates data/shader with std::filesystem::create_directories and uses fuzz::writeFile to copy effects.shader there from the source tree. I want this done once, not per input, to avoid repeated file I/O. I'll split the work into two try blocks so a shader-parse exception is caught and ignored, and copyRenderTargets plus the effect parse still run. A check should confirm that effect inputs are exercised even when shader parsing throws.